The lane tests that drive a full terminal against simulated cameras, a board, the back office and the ESB are flaky, especially under a loaded sanitizer build. The harness picks a "free" port for the camera push server ahead of time and hopes it is still free when the terminal binds it. The request time-outs are too tight for a slow run. Tests also settle ordering with fixed sleeps instead of a real round trip. The lane should come up reliably on a busy machine and give tests dependable ways to know that earlier work has gone through.

Today the lane fixture calls MosquittoBroker::freePort() when cameras are wanted. It writes that number into the configuration as cameras/serverPort and points every simulated camera's push target at it, all before the Terminal exists. This is a check-then-use race. The helper probably finds a port by binding and releasing it, so another test program on the machine, or another part of this one, can take the port before the terminal's push server listens. When that happens the cameras push into nothing and the test fails for reasons unrelated to what it checks.

I would rather let the terminal's push server bind port 0 and then ask it which port it got. The defaults already set cameras/serverPort to 0, so I only drop the override. Once the terminal is built, I take terminal->cameras()->pushServer(), fail loudly if it is not listening, and only then call setPushTarget on the simulators with its serverPort(). Retrying freePort() in a loop would only narrow the window. Asking the bound server closes the window completely. The camera-lane helper and the soak lane need the same treatment. The soak terminal runs in a separate process, so it has to find the one listening port of that process instead. The GUI test that never receives pushes can simply use 0. Setting the push target after construction is fine, because no camera is triggered before the terminal runs and the board reports its inputs.

The time-outs are the second cause. The simulators share the test's event loop, so under a sanitizer a camera answer, barrier reply or ESB response can arrive late even though nothing is wrong. I am raising cameras/responseTimeoutMsec from 1500 to 8000, barrier/timeout from 1000 to 3000, and esb/responseTimeoutMsec from 2000 to 5000. No lane test waits for one of these to expire, so longer values cost nothing on a healthy run. I will say so in the comment on defaults(), so nobody later writes a test that depends on them running out. The camera tests' own defaults go from 1000 to 3000, since there a reading is expected.

Third, tests need barriers instead of sleeps. For MQTT I am adding a static helper that subscribes the client to a fresh sync/ topic named with a UUID, so parallel lanes do not collide. It republishes a marker there every 100 ms until the marker comes back or the time limit, 5000 ms by default, runs out, and then it disconnects its watch. Because that subscription is requested after all the others, its echo probably means the earlier ones are active too. That relies on the broker handling one client's subscriptions in order, though the comment does not state that assumption. Republishing covers a marker sent before the subscription took effect.

For the back office, I am adding a marker round trip. It creates a Transaction of type ErrorReport for deviceId(), sends it through the terminal's CardBO, and waits until the simulated back office lists its uuid among the accepted transactions. Delivery goes out in the order stored, so its arrival shows that everything stored earlier has arrived. The helper returns the uuid, or an empty string when there is no CardBO link or it times out, so callers can QVERIFY on it. It needs the backend/transaction.h include.

Tests should pin down that the lane fails clearly when the push server is not listening, and that camera pushes reach it on the port it chose. Where a test used to wait a fixed time before counting messages, as in the config-set service test, it should ask for a status answer and count only after that answer comes back.